The clipboard benchmark's runCase hand-rolls its own event-loop stall measurement from a zero-interval QTimer, an elapsed timer and a running maximum. That logic is probably useful to other benchmark cases too, and duplicating it invites drift. The stall measurement should come from one shared place in the bench helpers while printing the same longest-stall figure.

Right now runCase builds a QTimer with interval 0 and connects its timeout to a lambda. The lambda records the largest gap.nsecsElapsed() seen into longest and then restarts gap. Before meter.start() the code calls gap.start() by hand. At the end it checks meter.isActive(), settles for 100 ms and stops the timer. It prints longest divided by 1e6 as milliseconds, next to the peak memory delta. This is all bookkeeping with nothing clipboard-specific in it. It is also easy to get wrong, for example by forgetting to prime gap before starting.

I'll move this into a bench::StallMeter alongside bench::useHome. Its start() primes the elapsed timer itself, its isRunning() replaces isActive(), and its longestMs() returns the maximum already in milliseconds. The call site then shrinks to start, an isRunning check, stop and longestMs. A thin class is better than a free function because the measurement has to span the whole offer-and-read window, with settle() still running before stop. The helper needs that class defined. Any other benchmarks with the same timer pattern probably want to switch to it too. A test should check that the printed figure still matches the old behaviour and that a meter that is never started reports zero.